The editor tests that pick an instrument, whether from a browser list, a restored host value or a custom-sample code, wait a fixed 150 ms of message loop and then check the loaded sound, the parameters and the waveform. Instrument changes now finish on another thread, so a fixed wait can be too short on a slow or busy machine, and then the tests fail or pass at random. Each of these tests should wait until the instrument change has truly finished before it checks anything.

Today the browser tests call runMessageLoop (150) after selectRow or setHost and then read loadedSound(), raw ("ID Num") and the waveform buffer. That is a guess at timing. An instrument change runs on its own thread, and the editor only hears of the new sound later, through the message loop. If the loader thread is slow, the 150 ms window ends before the sound is in place and the asserts read old state. The "nothing was reloaded" checks are the risky ones: they can pass only because the wait was too short to see a reload.

So I want each test to wait for the work to end, not for a set time. The processor offers waitForInstrumentChanges(). I put a waitForInstrumentChange() helper on EditorFixture. It runs the message loop for 60 ms first, so that a posted selection or parameter change reaches the processor. Then it blocks until the processor's changes are done. Then it runs the loop for 60 ms again, so the editor's callback can update the waveform. A longer fixed wait would still only be a guess, and blocking on the processor without pumping the loop would miss work that is queued there.

The same swap is needed wherever a 150 ms wait follows an instrument pick: the browser, concurrency, drop-zone and editor-window tests. In the window-closing case the editor is gone, so the helper must not need one. The plain runMessageLoop (100) after openEditor stays as it is. The tests should still pin down the same facts: the fifth instrument's level near 0.16, the ID numbers, that picking the same row again keeps the same sound, and that custom codes and codes past the end of a list change nothing.